The live recording test shows that every source frame reaches the file once and in order, but nothing tests cutting a clip from a recording that is still running. Users will export a moment, for example at half time, while the match is still being recorded. Add a test that exports a two-second range from the growing file mid-recording. It should check that the export completes, that the recorder keeps running, and that the clip holds the source's frames for that range, contiguous and in order.

Today the test starts the LiveRecorder and streams numbered frames from a source process. It waits for that process to exit and for the recorder to reach NoSignal, then stops it and checks the frame numbers. There are several cases: a UDP stream copied, one whose clock jumps, and a raw device encoded. None of them touches the file while it is still being written, so an export path that trips over a growing transport stream, or that disturbs the recorder, would go unnoticed.

I want a small helper that waits until the recorder's status edge is past 6 seconds. That leaves a safe margin beyond the requested end at 4 seconds. The helper then runs a ClipExportSession on the live ts with the range 2000 to 4000 milliseconds, exports asynchronously, and waits on an atomic flag set in the completion callback. It should assert Completed, printing errorText on failure, and check that the recorder state is still below Stopped. I'll run it only in the plain "udp" case, between the source starting and waiting for it to exit. The jump case would make the expected frame numbers ambiguous, and the device case has a different clock. The helper lives in the test file, so the file needs the ClipExportSession header.

For the assertions I reuse frameNumbers with kBits. Two seconds should be about 50 frames, so I allow ±1 in the count. The first number should be near 50, within 2, since cut points land on the nearest frames. Every later frame should be exactly one more than the one before, which shows nothing was dropped or duplicated. Because the helper uses ASSERT, a failure returns from the helper, not from the test. That is acceptable here, since the surrounding test still goes on to its own checks.